Measuring a line's first 128 bytes is slower than it should be when the line has many non-simple characters. Walking their lead bytes across the wide mask costs more than handling each half separately, which is what the overstrike path already does. I want the same speed here, with identical results.

Right now `find_characters` walks `leads & ~found.simple` by clearing the lowest bit and calling `lowest_bit` on the full `Mask`. For a 128-bit mask, each step pays for a wide subtraction and a wide lowest-bit, which costs more than two 64-bit ones plus a branch. `overstruck_column` already gets around this with its own local lambda that splits the mask into halves. Instead of copying that lambda, I'll pull it into one helper that visits set bits lowest first and lets the visitor stop early. Then both places share it.

Early exit is the subtle part. When `decode_utf8` fails or finds a control code, the loop body leaves `find_characters` with false. Inside a callback that becomes returning false from the visitor. The helper's result then has to be combined into the final check with the `continued` comparison. Indices in the upper half must come back offset by 64, so `found.at` and the shortfalls are filled in the same order as before. Tests should cover 128-byte lines with non-simple characters in both halves, and a malformed or control sequence only in the upper half that must still fail. They should also confirm that 64-bit and 128-bit masks give the same totals.